Text files saved in Windows code page 1252 or Latin-1 come through as broken UTF-8, so accented letters in headers and labels are garbled. Large tables are also read slowly because every line is copied into a second buffer. The reader should notice text that is not valid UTF-8 and still show its characters correctly, and a table reader should be able to take a big file without keeping a second copy of every line.

Today the header declares ReadTextLines, which reads the file, runs DecodeText and hands back a vector of lines, plus SplitLines. DecodeText only handles UTF-16 and the UTF-8 byte-order mark. Any other 8-bit text passes through unchanged. The table reader then works on whole copied lines. I am declaring ReadTextBytes so a caller such as the CSV parser can get the decoded text as one string and split it itself; it reports wasUtf16 the way DecodeText does. ReadTextLines can be built on top of it. I also reserve the string from file_size so reading does not grow the buffer repeatedly.

I am adding IsValidUtf8, a strict check that rejects overlong forms, surrogates, values beyond U+10FFFF and bad lead bytes. ConvertWindows1252 goes through iconv. Five bytes have no character in code page 1252, so when that conversion fails it tries ISO-8859-1, and it returns false only if neither converter works. Tests should cover plain ASCII, truncated sequences, an encoded surrogate, an overlong three-byte form, and 1252-only characters such as the euro sign alongside those five unmapped bytes.